Diagnostics sent to standard error are written in several different ways across the program. Some go through stdio with fprintf and fflush, one through the log's own stderr helper, and one through a helper in the HTTP code. Every stderr message should go out the same way: whole and unbuffered. That keeps the behaviour consistent and avoids messages getting interleaved or left sitting in a buffer.

Today initialiseProgram reports a failed CoInitializeEx and a failed lookUpUser32Functions with std::fprintf(stderr, …) followed by std::fflush. The browser window code and the tray report do the same kind of thing. The logger instead calls writeToStderr, which is an fwrite plus fflush. The HTTP server is handed http::writeStandardError from a header under http. Since there is already one routine meant for writing a whole message to standard error, I want it in platform and used everywhere. Its error-returning form would then back StderrWriter::Write, and writeToStderr would go away. I'd rather not make every site call fprintf consistently, because that keeps stdio buffering involved.

Here the CoInitializeEx warning gets formatted into a 64-byte buffer with snprintf. "Warning: CoInitializeEx call failed: E=" plus eight hex digits and a newline fits, so nothing is truncated. The user32 message is written as error.message() plus "\n" before endProcessNow(2), which keeps the same text as before.

The HTTP includes and the doStartHttpServer call have to point at the platform header. It probably still needs checking that no other caller of writeToStderr is left. A test should pin down that StderrWriter::Write reports the full size on success and 0 along with the error on failure.